The benchmark for sending 1000 messages through the CLI compares the whole CLI run only against raw in-process round trips to the gateway simulator. That comparison mixes two costs: what the CLI itself adds, and what any separate process pays to start, connect and exit. We can't tell how much of the gap is the program's own fault. We want a second baseline: a minimal standalone client process doing the same sends, timed the same way. The CLI runs, including the in-memory data variant, should also be reported against that baseline. Medians should be steadier than they are now.

Right now `main` builds a list of trials: `RawRoundTrips` on the on-disk server, the on-disk CLI `Send`, and, when a tmpfs is available, the in-memory `Send`. It takes medians over 3 rounds with 1 of something else (probably warm-up) and prints `cli_send_1000` and `cli_send_1000_data_in_memory` as ratios against the raw round trips. The raw baseline runs inside the benchmark process, so the CLI's process startup, connection setup and teardown all count as overhead against it. I want a fairer reference: a plain client binary that only does the sends, run as a whole process and timed from `start()` to exit.

I'll write `RawProcess`, which launches the executable named by a `RAW_GATEWAY_SEND` compile definition through `QProcess`. It passes the server port, `kRecipients` and the message with an " <Ann>" suffix. It pumps `processEvents` until the process stops, and gives up after 300 seconds so a hung client can't stall the run. It checks for a normal exit with code 0 and that the server accepted exactly `kRecipients` new messages, counting from `acceptedBefore` so earlier rounds don't confuse the check. The compile definition and the small sender program have to be added in the build files. I'm deliberately not using hyperfine as `ContactsList` does, because this client needs the in-process simulator running and has to be checked against it afterwards.

Putting the new trial second shifts the indices. The CLI on disk becomes `medians[2]` and in-memory becomes `medians[3]`, so the existing ratios must be updated to match. Two new ratios compare the CLI against the process baseline, labelled "program" versus "plain client process". I'm raising the rounds to 5 because process-level timings vary more. I should confirm that a run fails loudly when the client crashes or delivers too few messages.